The NTFS and FAT/exFAT volume scanners are tied to the whole Session object today. They reach through it for the disk, the pause check, volume facts, the phase and file delivery. The FAT code even locks the session's mutex to write volume info. As a result, a scanner cannot run or be tested without building a full session, and every scanner has to deal with the session's locking. The goal is for each scanner to take the disk it reads and a narrow destination for what it reports, and nothing more. The header comments should also state each scanner's cost and locking behaviour.

Right now ntfsVol holds a Session* s. readRec and readData reach the disk through s->D; readRec returns nothing and readData skips the read, leaving zeros, when either pointer is null. emit(Session&) calls ss.waitIfPaused() and ss.add(). ScanNTFS(Session&, …) also starts by checking s.D. The FAT readers do the same: they keep s, pull d out of s.D.get(), and write VolInfo while holding s.mu. Every scanner therefore knows about the session's storage, its lock and its disk ownership, even though all it needs is a byte source plus a few reporting calls: pause, add, set phase, set volume fact.

I'm going to pass the Disk& directly and add a ScanSink& for everything the scanner reports. ntfsVol will store a Disk* d in place of the session pointer. I'll keep it nullable and document that a null d makes records and data come back empty. That keeps the current readRec and readData fallbacks working for a volume with no disk attached. The early-return checks on !s.D in ScanNTFS, ScanFAT and ScanExFAT go away, because a reference can't be null. ScanNTFS still refuses a negative base. An alternative is to keep Session and just move the locking inside it. I'm not doing that, because the scanners would still depend on the session's headers and state, and the point is that the volume state belongs to a single scan with no locks.

The header needs disk.h plus the session's fields, records, sink and tables headers in place of session.h. The .cpp files that use L() now include the i18n header directly, since they probably got it through session.h before. Every caller of ScanNTFS, ScanFAT and ScanExFAT has to change to pass *s.D and a sink that adapts to the session. That adapter also has to take over the VolInfo locking that FAT did itself. I still need to check where the null-disk case used to be caught, because the caller now has to guarantee a disk exists before it calls. I'll add the cost notes to the headers: MFT read in 4 MiB chunks, bitmap at most 256 MiB, and the FAT table bounded by kMaxTableEntries.

For tests, I want a scan run against an in-memory disk and a recording sink. The NTFS test should check that files arrive through sink.add, and that a pause request stops emit early. The FAT test should check that the FAT type and cluster size land as volume facts and that the phase is set. An ntfsVol with a null d should return nullopt from readRec.